Tests that check whether a captured log mentions some text go through a general helper in the shared test utilities that scans any list of strings. The question belongs on the log capture object itself, so tests should be able to ask the captured log directly whether any line contains a given substring.

Today the test utilities header declares `anyContains`, which takes a vector of strings and a fragment and returns whether any element holds it. It is implemented with `std::any_of` in the utilities source. Its one visible use is the app controller test, which passes `log.lines()` and looks for "got error (trying again): ". Every call builds a copy of the lines just to scan them, and the helper is only ever fed log output. Moving the check onto `LogCapture` as a `contains(part)` member puts it next to `lines()` and `linesStartingWith()`, and it reads better at the call site.

Once it lives there, I delete `anyContains` from the utilities header and source. That also removes `<vector>` from the header and `<algorithm>` from the source, though I should make sure nothing else in either file still needs them. I also have to drop the `using testing::anyContains` in the other test file. The new member must match substrings anywhere in a line, not only at the start, so the existing QVERIFY keeps working once it is rewritten to call `log.contains`.